The frame-id test helper that scans the header for `constexpr int WND_... = N;` declarations relies on `std::regex`. That is heavy to compile and slow to run over a whole file. Separately, the per-resource sound check in the demo install test is an unbraced `if` wrapping a gtest assertion, which compilers flag as an ambiguous else. The tests should build without these warnings and read the ids with plain string handling. Which ids get collected must not change.

Today `DeclaredFrameIds` reads the whole file into a string and runs an `sregex_iterator` with the pattern `constexpr int WND_\w+ = (\d+);`. It converts each capture with `std::stoi` and keeps ids below 10001. I want to drop `<regex>` completely. I'll read the stream line by line with `std::getline`. A line counts only if it contains both "constexpr int WND_" and " = ". Then `std::stoi` runs on the text after " = ", which stops at the semicolon. The `id < 10001` filter stays as it is.

This is looser than the regex. It doesn't check that `WND_` is directly followed by an identifier and " = ". A comment line containing both substrings, or a non-numeric value, would make `stoi` throw instead of being skipped. It also relies on each declaration sitting on one line. That is probably true of the header, but I should confirm it before relying on it. A test should still produce the same id set as before.

In the demo install test, `EXPECT_NE` expands to an if/else. Placing it under a bare `if` triggers the dangling-else warning, so I'll add braces. The expectation and its message stay the same.